The plugin server keeps its own check that its socket folder is a directory owned by this user and closed to everyone else. Other parts of the daemon need the same guarantee, so the rule should be available from the platform layer and behave identically wherever it is used.

Right now createSocket calls a file-local helper, ensurePrivateFolder. It creates the directories and lstats the folder. It refuses anything that is not a directory or that has a uid other than geteuid(). If the permission bits are not exactly 0700, it chmods them to 0700. Nothing else can reuse this, because it lives in an anonymous namespace. At the same time, file helpers are being promoted out of applier_text into a plat-level file_io with readDescriptor and a readFile that takes extra open flags. I want the directory rule in the plat layer too, as plat::Paths::createPrivateDirectory, next to createDirectories.

The move has to keep the existing semantics. That means lstat rather than stat, so a symlinked folder is rejected; the ownership check; and chmod only when the mode is wrong. The comment about veltd's folder should stay at the call site. Tests should cover a fresh folder ending up at 0700, a 0755 folder being tightened, and a symlink or a regular file at the path being refused.